The codebase spells the same acronym two ways. Some names use "VPN" in full capitals, such as VPNService and the vpn/VPNService.h header. Others use "Vpn": VpnManager, VpnBackend, VpnStatus, VpnPreferences, the VpnProtocol types, the fake backend used in tests, and the NetworkManager and VICI backends along with their headers. Readers and contributors keep guessing which spelling a given type uses, and new code mixes them further. I want one convention throughout: the acronym in full capitals in every type name and header name, in the library and in all the tests that use these types. Behaviour must stay exactly the same.

Today the test for the control tool includes FakeVpnBackend.h and platform/VpnManager.h, holds a FakeVpnBackend pointer and a std::unique_ptr<VpnManager>, and drives the fake with VpnStatus values. It also constructs VPNService, which is already spelled in capitals. The inconsistency is visible inside a single function: init builds a VpnManager and hands it straight to a VPNService. Nothing is broken at runtime. The problem is the naming, and it is spread across headers, classes, enums and tests.

I'm settling on full capitals, "VPN", because VPNService and the vpn/VPNService.h path already use it. The other direction, renaming VPNService to VpnService, would also have to touch a public-facing service class and its directory layout. The header filenames get renamed along with the types, so VpnManager.h becomes VPNManager.h and FakeVpnBackend.h becomes FakeVPNBackend.h. That way an include line reads like the type it brings in. I'm not adding aliases under the old names. A leftover typedef would keep the inconsistency going in new code, and every user sits inside this tree, so the compiler will find each one I miss.

This file needs a handful of edits. The two includes change. So do the member declarations for the fake backend pointer and the manager. The make_unique calls in init change, for both the fake backend and the manager. Every setLiveStatus call changes too: in bringUp, in init's first Disconnected reading, in runCtl's connecting-then-Invalid path, and in the flapping loop in watchPrintsEachTransitionAndDiagnosticsKeepsThem. The enum values themselves (Connecting, Connected, Disconnected, Invalid) keep their names; only the enum type is renamed. The ClientControl, SystemInfo and Config includes stay as they are, as do the D-Bus registration check and everything else in the file.

Elsewhere the rename reaches several places. The VPNService unit test uses the VpnProtocolIKEv2 alias, Q_DECLARE_METATYPE for the status enum and for VpnBackend::Failure, VpnPreferences, and VpnManager::defaultStoragePath. The tray-host test and the driver-contract test need the same treatment. The contract test also includes NetworkManagerVpnBackend.h and ViciVpnBackend.h, and refers to ViciVpnBackend::Options. Comments that name the types, such as the driver test's header comment about VpnManager, should change too so text searches stay consistent.

A few edge cases need care. Metatype registration goes through Q_DECLARE_METATYPE with the fully qualified Orvex:: name, so those macros have to follow the new spelling or QTest data rows will fail to compile. Build files and install lists that name header paths probably need the new filenames as well. On case-insensitive filesystems, a rename that only changes letter case can confuse version control, so the file moves need checking. Any string that reaches users or storage, such as the "vpn-%1.json" storage name or D-Bus interface names, should keep its current spelling. Renaming those would change behaviour rather than only identifiers.

No new test is needed. The existing suites are the check: the control-tool test, the VPNService test, the tray-host test, and the driver contract test run against the fake, VICI and NetworkManager backends. They should build and pass unchanged apart from the spellings. A final search for "Vpn" followed by a capital letter across sources and build files should turn up nothing, which confirms the convention is applied everywhere.